The configuration window's page tabs do not fit their captions reliably. On screens narrower than 1024 pixels the tab bar always scrolls, even when a slightly smaller font would show every caption. On wider screens the font is shrunk against a rough estimate of tab width, so captions can still be clipped or the font can end up smaller than needed. I want the tabs to keep the largest readable font that shows all visible captions side by side. The bar should scroll only when even the smallest legible size cannot hold them. Page contents should also never need a horizontal scroll bar.

Today BuildPages turns on scroll buttons whenever the available area is under 1024 pixels wide. FitTabCaptions then lowers the point size in 0.5 steps while an estimate of the needed width exceeds the control's width less 8. The estimate is each visible caption's horizontal advance, with ampersands removed, plus 14. The loop stops at 6 points and never runs at all when scrolling is on. So a narrow screen always scrolls with a full-size font. A wide screen relies on a fixed 14-pixel allowance that may not match the style's real tab padding. Also, half-point steps can map to the same pixel size, so some iterations change nothing.

I'll drop the fixed screen-width rule and start with scrolling off. Instead of estimating, I'll let the bar measure itself. For each candidate size, I set the font on the bar and compare its sizeHint width with the control's width less 4. That measure includes whatever margins and padding the style really adds. I'll step in whole pixels, starting from the design font's pixel size taken from QFontInfo, so every step is a real change. The floor becomes legibility rather than a point count. Before shrinking, I check the smaller font's cap height against kSmallestTabCapitals, and I also stop at one pixel. If the next size would fall below that floor, I keep the current font and turn scroll buttons on. The design font stays remembered in tabFont_, so a wider window grows the captions back up to it.

The pages need the same care. PageEmissioni sizes its grids from 98% of the form's width, which can exceed what a page really gets. I'll add PageRoom, which returns the page control's width less twice the default frame width plus 4, and less a vertical scroll bar's extent. A page sized to it then never needs a horizontal bar, even when it is tall enough to scroll. PageEmissioni's Resized should take the smaller of its current figure and PageRoom. Its per-grid font shrinking is probably better moved into a shared fitting step that keeps one font across the three grids, but that belongs to those files.

The layout checks should pin this down. The tab bar's capital height must never fall below the smallest allowed. Every visible caption must be whole within the part of the bar that the scroll buttons leave. Scrolling is acceptable only when the font is already at that smallest size. It is also worth checking a very narrow window, where the loop must end with scrolling on and not loop indefinitely.